Several test sources have lines that run past the project's line-length limit, and at least one wrapped initializer list is indented one column off from its opening brace. The formatting check flags these, so files fail it and pick up unrelated whitespace noise whenever someone touches them. Please bring the port-change tests, the startup test and the end-to-end scenarios into line with the project's formatting rules. Every expected message, log text and port value must stay byte-for-byte the same. This is a layout-only cleanup, and no test should change what it checks.

The port-change unit tests build their expected log text with a `SuccessLines(port)` helper. Today it returns the "modified to" prefix plus the port, followed by one long wide literal. That literal packs the firewall, restart and welcome lines together with their embedded `\r\n` separators, and the line runs well past the limit. The same helper is copied into the end-to-end scenarios file with the same overlong line. A few other statements in these files also overflow. One is the expected log in the restart-failure test. Another is the initializer list of too-high ports. A third is the `left` string in the restore-failure test, which names `kTdsPortPath` and the access-denied error. The expected `RuleFor` firewall rule, the not-a-port message check in the scenario, and the wrong-type listener log in the startup test overflow too.

There is no behaviour problem here. These lines do not match the formatter's output, so the check complains. The list of non-port texts in `TextThatIsNotAPlainPortIsRefusedBeforeAnyRegistryAccess` has a different fault. Its continuation line sits one column to the right of where the formatter aligns it under the opening brace.

For `SuccessLines`, I won't let the formatter cut the long literal at an arbitrary point. I'll split it by hand at the `\r\n` boundaries, so each output line of the program's log sits on its own source line. The port is followed by an explicit `L"\r\n"` joined with `+`. The three remaining lines are adjacent wide literals with no operator between them. The compiler joins adjacent literals into one before the `+` is applied, and the left side of that `+` is already a `std::wstring`. So the result is the same string as before, and the source now reads like the log it describes. Breaking the string in the middle of a Chinese sentence would also work, but it hurts readability for no gain. I'll keep both copies of the helper identical so they don't drift apart.

The other long lines only need rewrapping, either after the first argument of `EXPECT_EQ` or `CHECK_EQ`, after an argument of `ExpectedFirewallRule`, or after the `=` of a declaration. The restart-failure expectation already splits its literal between "错误代码 " and "0x80070002"; I'll keep that split where it is and just move the pieces to a shallower indent. In the too-high loop the whole brace list moves to its own line after the colon. The list still holds the same four entries: "65536", twenty nines, a hundred thousand nines and "0000065536".

One thing needs care: no character inside any literal may change, including trailing spaces such as the one after "错误代码" and the full-width digits and Arabic-Indic digit in the bad-input list. Adjacent-literal joining never inserts a separator, so wherever a string is split I have to keep the pieces' boundary characters exactly as they were. Beyond these test files, other sources probably have similar overlong lines that still need a look, but this cleanup is limited to the tests.

No new test is needed. The existing unit tests and scenarios are the check. They should pass unchanged, because every expected message, log line, registry value and firewall rule compares equal to what it did before. Running the formatter over these files afterwards should then produce no further edits.